Themes are only ever looked for in "./templates/" under the working directory. That works when the program runs from its build or unpacked folder, but fails for a packaged install, where the binary lives on the PATH and the themes sit under share/. Running from anywhere else finds no themes. I want the program to find themes the way other installed software does: the working folder first, then an explicit environment override, then the usual data folders, then beside the executable. When an installed theme's folder is read-only, missing background videos should still download, into the user's own data folder. Messages should say where themes were looked for.

Right now TemplateCatalog::instance() builds the catalog with the fixed path "./templates/", and the constructor uses that same folder for both templatesDir and mediaDir. mediaPath simply joins mediaDir, the id and the file name. So everything depends on the current directory. An installed binary run from the user's home sees no themes at all. Even when the themes are found in a system location, downloaded background media would be written into a folder the user probably cannot write.

I'll add a static themesFolder() that tries candidates in order. First comes "./templates" if it is a directory, so developer runs keep working. Next is $LUMAVIVE_THEMES_DIR if it names a directory. Then comes "lumavive/themes/" in each of QStandardPaths' GenericDataLocation entries, which gives user data before system data dirs. Last is "../share/lumavive/themes" relative to applicationDirPath for relocated installs. If none of these applies, it falls back to "./templates/".

For the data folders I only accept one that actually holds a theme, meaning a subfolder with a template.xml. Otherwise the user's data folder would win just because earlier downloads created media folders there, and it would shadow the real system install. A separate userThemesFolder() returns $XDG_DATA_HOME's lumavive/themes/, and the constructor takes it as a downloadsDir. When it equals templatesDir, mediaDir becomes empty, meaning there is no separate download place.

mediaPath then prefers the file inside the template folder, then an existing downloaded copy. For a file in neither place, it returns where a download should go. That is the template folder if it can be written, otherwise the downloads folder. I test writability by actually creating a QTemporaryFile in the folder rather than reading permission bits. Permissions mislead for root and for read-only mounts. The probe costs a file creation, but it only runs for media not found anywhere, which is rare. One edge case is that mediaDir in the user's folder may not exist yet. The downloader probably has to create the parent path, and that needs a look.

Several other things change with this. The header comments and the constructor signature get an optional downloadsDir. A folder() accessor lets callers print the folder in use. The headless renderer's usage text, its unknown-theme error and its list-themes output no longer hard-code "./templates/". Any other caller of the old one-argument constructor still compiles thanks to the default argument.

Tests should fix the search order. A working-folder "templates" wins over the environment variable. A data folder without any template.xml is skipped. A set variable pointing at a missing directory is ignored. For mediaPath, an installed file is returned as-is, and an existing download is returned when the installed copy is absent. A missing file resolves into the template folder when it is writable and into the downloads folder when it is not. Equal templates and downloads dirs behave like the old single-folder case.